Files are written in several places, each in its own way, and a failed write can go unnoticed. A full disk or a power cut can leave a truncated or missing file, and the operator gets no reason. Saves, PDF output and the recovery journal should all write the same durable way. The old file must survive any failure, and the operator must be told why in Dutch, for example "schijf vol".

Today the header offers only SyncFolder, for making a rename durable. Each caller handles the rest itself. The printer device, for example, reserves a QTemporaryFile beside the PDF target, lets QPrinter write into it, and swaps the output file name back and forth. Other writers probably follow their own patterns, and where a write or sync fails, the reason is lost. I want one path. It writes the bytes to a new temporary file beside the target, checks every write, syncs and closes the file, renames it over the target, and then syncs the folder. The result says whether it worked, with the errno and a Dutch reason. A target that is a symlink must be written through the link, so the link itself is not replaced. Taking the bytes as a QByteArrayView lets the PDF go to a QBuffer through QPdfWriter and then be written in one step. A failed print then leaves no partial file.

Some steps give no reason of their own, such as creating a lock file or checking a PDF folder before the dialog opens. For those I add a folder probe and a MakeFolder that explains failures. A process that dies mid-write leaves temporary files behind, so recovery needs IsTemporaryOf to recognise and clean them up. The SyncFolder comment should cover removals as well as renames. Tests should pin down four things: the old bytes survive a failed write, no temporary file remains after a failure, symlinks are followed, and errno is mapped to its text.